In the "Cartella" window, the two text fields (the associated folder and its description) have no accessible name. Screen readers announce them as unnamed edits even though a caption sits right above each one. Each field should be announced by its caption, as other windows in the application are being made to do.

Right now TfrmCartellaGra builds lblFile01 ("Cartella associata:") and lblDesc01 ("Descrizione:") with the label helper, then creates txtFile01 and txtDesc01 next to them. Nothing links each caption to its field, so assistive technology has nothing to name the edits with. Setting a buddy on each label is the least intrusive fix, and it is the approach I am taking for the other forms too. Qt exposes the buddy's text as the field's name, and I don't have to repeat the caption in a separate setAccessibleName string that could drift from the visible text.

The buddy can only be set once the QLineEdit exists, so it goes right after each field is constructed. txtFile01 is read-only, but it should still be named. A caption holding an '&' would also gain a mnemonic through the buddy; these captions have none, so I expect no new shortcut, though that is worth checking. A test should check that each field's accessible name comes from its caption and that the geometry is unchanged.